Each test suite carries its own copy of the small helpers: reading a whole file, waiting on a condition, making and removing a temporary folder. The copies drift apart in naming and behaviour. One shared set of test helpers, used the same way everywhere, would keep the suites consistent and shorter.

In this test, SandboxedExportSucceedsInEveryLetterCase builds each archive path from scratch_.Path(). The scratch folder type is moving to a shared helper whose accessor is spelled path(), as in qxtest::ScratchDir. The other suites are moving too. They drop their private Read, ReadFile and ReadAll copies and their hand-rolled mkdtemp/rmdir fixtures. The EndsSoon polling loop gives way to qxtest::WaitUntil with a ten-second limit. So every call site has to use the new lower-case name, or this file probably stops compiling. I could keep a Path() alias on the class, but two spellings for one thing is exactly the drift this cleanup is meant to end.

The change here is only the accessor name. The archive paths, the three letter-case runs, ZEK_SUCCESS and the exact expected stream text all stay the same. I still need to check that this file's scratch_ really is the shared type, or one with path(). The existing expectations are what pin the behaviour down. No new test is needed.